Internal helpers report outcomes as bare int codes such as 0, 4 and 6. So a caller cannot tell a memory failure from a bad format or a missing entry without checking the comments. The codes also collapse distinct reasons into one number. Results should carry a named, typed reason, so call sites read clearly and the compiler catches mix-ups.

Today BuildBitmapInfo returns an int: kResultSuccess, or kResultMemoryError when AllocateAndLock fails. Its header comment spells these out as "0" and "4". The decoder helpers around it, such as AllocatePixelBlock, ReadRowsBottomUp and DecodeMemoryImage, and the archive-cache functions all pass these ints along. DecodeMemoryImage folds every head or length problem into kResultNotHandled, so the cause is lost. I want an enum class from host-contract/failure.h to replace the ints. A plain typedef of int would keep the raw numbers too easy to mix in. With it, BuildBitmapInfo returns Failure::kNone or Failure::kNoMemory, and the comment names those instead of numbers.

This header is the small part of the change. The definition and every caller that compares against kResultSuccess must move to the new type at the same time. The host-facing functions probably still owe the host its numeric codes, so the translation back to those numbers needs a look. A test should check that an allocation failure gives kNoMemory and success gives kNone with the header fields written. It should also check that the mapping to the host codes still yields 4 for memory errors.